When the app ends without a stop waiting for a re-login, the end returns at once, even when sessions the app obtained still have their Logouts to send. Examples are a plain log-out whose stop is still unanswered, a re-login whose old session is still being logged out, and the session a re-login brought in after its sign-in's log-out. Those sessions are closed only later, after the app has ended, or not at all. The end should wait for exactly those outstanding Logouts, within its usual bound, and still return immediately when there are none.

Today the test for this case asserts that every row ends before the clock moves. That covers signed in, signed out, a plain log-out with its stop unanswered, signing out mid re-login, and logging out during a failed re-login or one whose stop has gone out. Only after a later advance of 200 does it check that no sessions are open. So the end is allowed to leave sessions open, and they only close if the app keeps running after it has ended. That is wrong for the three rows where a session is still to be logged out. Once the app has really ended, nothing guarantees those Logouts are sent, and the platform keeps sessions the user thought were gone.

The fix is to make the end wait for these pending Logouts and for nothing else. I don't want it to start waiting for the re-login's stop or for a re-login's sign-in, because the no-stop case exists precisely so the end isn't held by a re-login. The wait also has to be bounded. It should finish by the same kLogout bound the other end paths use, not by anything open-ended. The keeper probably already tracks which obtained sessions still have a Logout outstanding. The end would only need to take that set into account, rather than gaining a new wait on the re-login machinery.

The edge cases split cleanly. Signed in and idle has no Logout coming, and signed out has already sent it. A re-login that has failed obtained no new session, and its old one is handled. These three must still return with the clock unmoved. The other three each have a session whose Logout is still to go: the plain log-out's session, the re-login's old session, and the session the re-login brought after its sign-in's log-out. For those, the end must not have returned at the moment it is called.

I'll reshape the test with a flag per row saying whether the end waits. For the non-waiting rows, the existing checks stay as they are: ended at once, and the time unchanged. For the waiting rows, the test asserts that the end has not finished at first. After advancing by kLogout, it asserts that the end has finished and that no session is open at that point. That second check pins down that the end itself closed them within its bound. The trailing advance and open-session check stay for every row. The test's name and comment should now say the end waits only for Logouts.